Every instance of the effect starts its "S&H" LFO wave from the same random state. Two copies on different tracks therefore step in lockstep. Each instance should get its own random sequence. The offline renderer still needs a way to pick a fixed seed, so that a render repeats exactly.

Today TLfo keeps its own 15-bit generator in randomState, which always starts at 1. The class comment even says this is on purpose, so renders repeat. The side effect is that every instance produces the identical S&H sequence. I want the seed to come from outside: the LFO gets a control-thread setSeed that restarts the sequence. I only keep the default of 1 as a starting value. I won't reach for rand() here, because the existing comment already rules it out: it takes a lock and returns 31 bits.

The plug-in constructor can give each instance a seed mixed from the clock and a running counter, so two instances made in the same clock tick still differ. A seed sent while audio runs must not race a frame. So the signal chain should store it and raise a pending flag that applyPendingResets picks up, the same way the resets work. That flag needs release/acquire ordering, so the seed value is visible before the flag. The renderer can ask for a seed through a vendor-specific request and report false when the effect cannot be told.

A test should pin down three things. Setting the same seed twice gives the same steps. Different seeds give different steps. A seed asked for from another thread takes effect only at the next applyPendingResets.